While the log-in dialog is open, the main view can be sent somewhere else without the user doing anything. For example, a window that the start page opened on another host can set its opener's location to a look-alike login form. Today nothing clearly stops the client from then typing the chosen login into that foreign page, and that page's script would send whatever lands in its fields back to its own server. When the shown document stops being the start site, the log-in button must switch off at once. A press that still gets through must type nothing into the page. This needs a regression test that uses a second, foreign site.

Today the page and the view decide whether a document belongs to the agent application with `isStartHost`. That check compares only the host of the start URL, without regard to case. `urlChanged` withdraws the channel when the new URL is foreign, and `loadFinished` offers it again whenever the host matches. This has two gaps. First, a host-only comparison ignores scheme and port. Second, a URL that shows in the view is not always the committed document. When a navigation starts outside the page, its URL appears before the commit while the old document is still present. Access to the client should therefore follow the document actually on screen, judged by its full origin. I plan to move the view and page to an origin comparison and to have `urlChanged`, `loadProgress` and `loadFinished` all run a single routine. That routine withdraws the channel for any foreign origin. It offers the channel only when the history's current item matches the shown URL and the page is not in the middle of leaving for a foreign document. I still need to check how the dialog learns of this so that it disables its log-in button.

I am leaving the check in the dialog alone. A press could arrive in the moment between the page leaving and the button updating, so the client has to refuse the fill no matter how the button looks. The test covers both layers. It watches the button go off, and it then calls `slot_login` directly, as if a press had got through.

The scenario needs a site with two distinct hosts. It also needs a way to start the client at any URL instead of at the demo server's base. I will add `startAt` to the fixture and have `start` forward to it. The Python start and stop code moves out of `DemoServer` into shared helpers, so the new test site can start its own script the same way.

In the test, `slot_menunamepwd` probably runs the dialog modally, so a zero-delay timer drives it from inside. The timer finds the `DlgNamePwd` and confirms the log-in button is on. It clicks the first listed login, then makes the other window run `opener.location` toward the steal page. It then waits for the button to go off, for the main page's URL to become the steal URL, and for `readyState` to reach complete. It checks that the button is still off, forces a login, and rejects the dialog. A `driven` flag proves the timer actually ran before the modal call returned. After about a second, no request starting with `/steal/report` may have reached the site.

A pass like that means nothing if the steal page could never report, so the test ends with a control. It types "typed" and "here" into the page through `loginFillScript` and expects exactly `/steal/report?u=typed&p=here`. That shows the trap works and that only the client kept quiet. I also have to delete the secondary window, since it was found as a top-level `MyWebEnginenew` and the test owns its cleanup.